The header comments on the result announcer and on the adder window frmSuma have grown into long essays. They restate the design rationale: why a notification, how a Click becomes a result, and what Qt's defaults cover. That rationale belongs in the architecture document, not in each header. I want both headers cut down to what a reader of that file needs, with a pointer to ARCHITECTURE.md for the rest.

The announcer's header currently explains four things at length. It says the result box is disabled and never focused, and that screen readers speak changed text only in the focused control. It says Qt 6.4 lacks a speak call, so a notification named as the result box, with the sum in a label, is reported shown after each sum. It says Orca also flashes the label on braille and keeps it in recent notifications, which is why the sum is a label and not the notification's name. It says the object is not a widget and not among the window's accessible children. The frmSuma header similarly narrates bindClick, the Sum command's two outcomes, the guard and commandFailed. I will keep in each header the facts that guard against a wrong edit. For the announcer: no speak call in Qt 6.4, the notification and its label, what Orca says, and that it is neither drawn nor in the accessible tree so a review reads the result box itself. For the window: it emits commandFailed rather than ending the program, and it keeps itself out of maximized and fullscreen states.

Everything else moves to ARCHITECTURE.md, and each header names that document. The braille and recent-notification detail explains why the sum is a label. Dropping it from the header is acceptable only if ARCHITECTURE.md actually carries it, so I need to check that. Only comments change, so there is no behaviour to test. A build confirms nothing else broke.